A pack whose file name is not valid UTF-8 cannot have its maintenance log opened. One example is a Windows-1252 "Accué.pck" copied over from a Windows machine. The maintenance window keeps the pack name as a QString and builds the log's path from that name's UTF-8 form, so the original bytes are lost. The log then opens at a different file, or fails to open at all. Each pack, whatever bytes its name is made of, should open its own log file. The window title should still show the name in readable form.

Right now `THistoriqueForm::OpenLog` takes a QString, and `OpenTable` gets a path by calling `HistoryPackName.toUtf8()` and passing the result to `history::LogPath`. It then hands that path to the SQLite driver as a QString. A file name that is not UTF-8 cannot make that trip, because decoding it into a QString either replaces the bad bytes or changes them. The main form is already moving to treat a pack as the raw bytes of its file name and to decode only what gets shown. The history form has to follow: `OpenLog` and `HistoryPackName` should take a `std::string` of bytes. I'll build the log path with `pack::PackPath(pack::PackFile::Log, …)`, so the description file and the log file get their paths from the same place.

The hard part is the engine. Qt's SQLite driver takes the database name as a QString and gives it to SQLite as UTF-8 text. Any raw byte path would get mangled somewhere along that route. To get around this, I'll turn on `QSQLITE_OPEN_URI` and pass a `file:` URI in which every byte is percent-encoded except letters, digits, "-", ".", "_", "~" and "/", which stay as they are. That URI is pure ASCII, so it passes through QString unchanged, and SQLite decodes it back to the exact bytes. Because of the escaping, characters such as "?", "#", "%" and quotes in a name can no longer be read as URI syntax. For the window title I'll convert with `pack::TextToUtf8`, so an accented Windows-1252 name shows up correctly.

The test needs to open a log for a name made of non-UTF-8 bytes such as "Accu\xE9". It should check that the title ends in the decoded "Accué". It should check that the record lands in a file whose name is exactly those bytes, which means the probe connection has to open that file through the same kind of URI. It should also check that the record is still there after a restart. The existing odd names, meaning quotes, SQL-looking text, a long name with accents, and "- aucun -", should keep working.